Results can only be written as JSON lines, CSV or TSV today. Anyone who wants a spreadsheet has to convert the CSV by hand and deal with encoding and quoting along the way. Please add an `--xlsx` option that writes an Excel workbook directly. A workbook is binary, so it should go to a file rather than to standard output. It should also follow the same "one output format only" rule as the other format options.

The output format options are entries in the Switches() table. Each one calls SetFormat, which sets the format when the current value is still kAuto or is the same format. If a different format was already chosen, it returns an error listing "--json, --csv or --tsv". I add a fourth entry, "xlsx", mapped to a new OutputFormat::kXlsx, and I extend that message so it lists --xlsx as well. Otherwise a clash involving the new option would describe an incomplete set of choices. Routing it through SetFormat rather than a separate boolean means the exclusivity check applies to it with no extra code.

A workbook on standard output would be useless on a terminal and fragile in pipes. So in ParseCommandLine, next to the existing check that --resume needs -o FILE, I reject kXlsx when outputFile is empty. The error says the workbook is not written to standard output.

The enum comment says xlsx is "not with --resume". Where that combination is rejected still needs a look, and so does the writer side that actually produces the workbook. Tests should cover several cases:
- --xlsx with -o parses to kXlsx.
- --xlsx without -o fails with the new message.
- --xlsx combined with --csv, in either order, gives the updated clash message.